Several benchmark files each carry their own copy of the same boilerplate: build a shared fixture on first use, then free it when the benchmark run ends. One file even does it a different way. I want that pattern defined once, so that a new benchmark gets a shared fixture without copying it again.

In this file, TheHistory() holds a function-local static History pointer. A lambda creates it on first call and registers a delete through AtBenchEnd. BM_FormatLongHistory and BM_PaintScreenful both call it, so they share one formatted document. The RDF and editing benchmarks have the same function under the name TheDocument(). The map benchmark's Loaded() instead uses a static unique_ptr with an if check and resets it at bench end. That is four copies of one idea in two styles.

I'll add a template, SharedBenchState<T>(), to the header that already declares AtBenchEnd. It will use the lambda-initialised static pointer. That form gives thread-safe one-time construction and keeps every copy of the pattern in the same shape. Then I'll delete the per-file helpers and call the template at each site.

Each T gets its own static, so the two unrelated Document structs in different files need a look. They are probably in anonymous namespaces, which would make them distinct types, each with its own instance. If they were not, they would collide, so I need to confirm it.

A test should check two things. Repeated calls must return the same object. The AtBenchEnd cleanup must delete it exactly once.